When a parameterized test case fails, gtest labels the parameter as an unreadable byte dump. This hides which SQL statement or SQLite error message was involved. Failures should instead name the case in readable text, so a broken case can be spotted at once.

The SqliteErrorMapping, Classification and AnonymousBlockErrors suites take their parameters from plain structs: SqliteErrorCase, ClassifyCase and BlockErrorCase. These structs have no printer, so gtest falls back to printing the raw bytes of the object. The fields that would identify a case, the sql text or the sqliteMessage, never appear in the output. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup, plus an include of <ostream>.

I prefer PrintTo to an operator<<. PrintTo only affects how gtest describes values and does not add a general streaming operator that other code might start to rely on. For each struct I print just the one field that identifies the case, not every field. The engine test file has the same problem and gets the same treatment, including LogonCase printed as user/password. The check is that a failing case's message shows the SQL text rather than bytes.